Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies are written differently. Case-insensitive comparisons should behave the same everywhere and live in one shared place, so that a fix or change only has to be made once.

In this file, Extension lowercases a path's extension through a local Lower that runs std::transform with std::tolower over the characters as unsigned char. Near-identical helpers exist in the command-line option parser, the help-book page code and the PDF-name check, and each one pulls in <cctype> for this. I'm adding a single Lowercase(std::string_view) next to Trim in core/legacy_math, declared as lowering only ASCII letters and casting each char to unsigned char before std::tolower. That keeps behaviour the same for high-byte characters. I'm not reusing any local copy as the shared one. Each copy is file-local, and their signatures differ, some taking a string and some a string_view.

Here I drop Lower along with <algorithm> and <cctype>, include core/legacy_math.h, and call Lowercase. Anything else in this file that still needs those headers has to be checked. The help-book code has its own Trim that would clash with the shared Trim now that the header is included, so I rename it TrimSpace. The command-line Lower stays, because it also removes blanks; it just calls Lowercase underneath. A test should check that Extension turns ".XLSX" into ".xlsx" and leaves non-ASCII bytes unchanged.